When a batch starts, the cleanup of leftovers from interrupted conversions deletes any unlocked file in an output folder that merely has the temporary-output name. That can include a user's own file, even one of the batch's inputs. Only genuine leftovers of this program should ever be removed.

Today runScheduler calls removeOrphanTempFiles(folder) for every output folder before any job runs. The only tests it applies are that the name is a temporary-output name and that no live writer holds the file locked. A file the user happened to name that way passes both, so it is removed and logged as a leftover. If the file is one of the batch's own inputs, the batch then fails on a file it just deleted.

I pass batch->inputs to removeOrphanTempFiles, which now takes identities of files it must never touch. Inside, it also requires a regular file of this user that carries the mark every temporary output gets when it is created. Skipping cleanup in folders that hold inputs would be too coarse, and the name alone is plainly not enough. One cost is that on file systems without user attributes the mark is never set, so a real leftover there simply stays. I still need to confirm that batch->inputs has the FileIdentity form the new parameter expects. Tests should pin down four cases: an input with a temporary name survives, an unmarked file with such a name survives, a marked unlocked file is removed, and a locked one stays.